Tblend has no way to draw a source rectangle onto a parallelogram of the target (skewed, rotated or mirrored copies), although callers of the class expect a `PlgBlt` member like its other block copies, optionally limited by a one-bit mask. Separately, masked copies in this file run through a private helper that duplicates work the platform layer should own, and that helper is exported from the header. Wanted: `Tblend::PlgBlt` taking the target's three corner points, a source rectangle and an optional mask with its offset. Masked drawing should keep producing the same pictures.

Today every masked draw in Tblend goes through `maskedCopy`, which is declared in the class header but sits outside the class. It returns true for an empty size and false when the mask is not one bit per pixel or the target has no surface. It splits the rop4 into a foreground code (the low 24 bits) and a background code built from the high byte. For each code it copies the target's area into a 24-bit temporary bitmap, carrying over the brush, a shifted brush origin and the text and background colours, and applies the code against the source. It then picks each pixel from one temporary or the other by the mask bit. Through `maskBit` the mask repeats when the copy is larger than it. The result is copied back with SRCCOPY. `MaskDraw`, `WhiteMaskDraw`, `FeatherEdge`, `MaskPolygon` and the strip loop in `Tblend::MaskBlt` all call it.

What I need now is a parallelogram copy with an optional mask, and masking belongs in the same layer as the copy itself. Building a second compositor here for skewed copies would mean mapping every target pixel back into the source and the mask, all inside a blend class. The platform layer is the right home. My plan is to have every call site use `platform::MaskBlt`, which takes the mask as a pointer, delete `maskedCopy` and `maskBit`, and drop the declaration from the header. The new `Tblend::PlgBlt` is then a thin wrapper around `platform::PlgBlt`. A null `MonoMask` becomes a null mask pointer, and the wrapper returns false if either canvas has no handle, following the handle check in `MaskDraw`.

The behaviours the old helper guaranteed need a look in `platform::MaskBlt` before I lean on it. These are the early true for a zero or negative width or height, the refusal of masks that are not one bit deep, the wrapping of mask coordinates (including negative offsets, which the double modulo handled), and the brush origin being relative to the target. Callers such as the strip loop pass `maskx + o` and rely on that offset meaning the same thing. `MaskDraw` returns the platform result straight through. `WhiteMaskDraw` still swaps in the canvas brush around the call, so the brush state the platform call reads is unchanged. `Tblend::MaskBlt` may pass a null source when its source canvas is null; that was allowed before and must stay allowed, since rops that ignore the source depend on it.

The rop constants `kSourceWhereBlack` and `kMergeWhereBlack` stay as they are. They are rop4 values whose foreground and background halves the platform call has to split the same way the helper did. I should confirm it uses the same convention (foreground where the bit is 1), because otherwise every mask here would turn inside out. The header comment on `PlgBlt` says that with a mask it draws only where the bit is 1, so both calls must agree on that.

Besides the header declaration for `PlgBlt`, the header's opening note should record what of the original class is kept out. That covers the blend entry's module handle, since the entry is a plain function here, and the canvas transform stack. Nothing else in this file changes. Any other code that called `maskedCopy` directly still needs a search, since removing the declaration will break it.

Tests should pin these down. `MaskDraw` should draw bm exactly where the mask is black and leave the target elsewhere. `WhiteMaskDraw` should differ between merge and plain modes. A mask smaller than the copy should tile. `Tblend::MaskBlt` should give the same result when cut into strips as in one piece. `PlgBlt` should map corners correctly for an axis-aligned rectangle, a mirror and a 90-degree rotation, draw with and without a mask, and return false when either canvas lacks a handle.